The text-function source file in the formula engine doesn't match the project's formatting style. A few lines run past the column limit, such as the substring expressions in LEFT and REPLACE and the match test in the FIND/SEARCH loop. VALUE's switch also puts its case labels and return statements on the same line. The other engine sources are being brought into line in the same pass. This file should end up formatted like the rest, so that running the formatter leaves it unchanged and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

This is layout only. In fnLeft the return builds a string_view substring up to byteOffset of the clamped count, and it all sits on one over-long line. fnReplace computes `to` as `from` plus a byteOffset over the remainder, also on one line. In findText the loop's match test, which picks wildcardMatch against the starred pattern or starts_with depending on `search`, shares its line with the return of k + 1. fnValue writes each single-statement case as "case X: return ...;". The formatter's configuration probably disallows short case labels on one line and enforces a column limit of about 100. The sibling files follow the same pattern: the switches in Value's equality and display code, Criterion, and roundDecimal all get their bodies split onto separate lines.

I'll rewrap only where the formatter demands it. The long expressions break after `return Value::text(` or after the `=`, and the `if` in findText moves its return onto its own indented line. Every case in fnValue gets its statement on the next line. I won't use this pass to restructure anything, for example by pulling the repeated `std::min(n, 1e9)` clamps into a helper. Doing that would mix a semantic edit into a pure reformat and make the change harder to check.

The thing to watch for is any accidental change in meaning. Operand order, the 1e9 clamps, the `start - 1` offset, the `k + 1` return, and the Text case that falls through to parseNumberText and then err(ErrorCode::Value) all have to stay as they are. Because nothing semantic changes, no new test is needed. The existing tests for LEFT, REPLACE, FIND, SEARCH and VALUE should pass unchanged, and that includes the multibyte cases that rely on byteOffset and isContinuation. The main check is that running the formatter again over the file makes no further edits.